The test sources use a mix of naming styles for constants. Some use a k-prefixed camel case such as kHost, kMB and kLargePerBurst. Others use all-caps names such as WIDTH, HEIGHT and BMFONT_MAX_PAGE_SIDE. The rest of the code base uses lower snake case. The host flood test and its neighbours should name their constants in one consistent style, lower snake case with a k_ prefix, to match the project convention. This makes the code easier to read and grep and keeps reviews from stalling on style. The tests' behaviour, limits and messages must stay exactly as they are.

The flood test defines three constants in camel case with a k prefix. The first is kHost, the raw Squirrel source of the host game, which is passed to write_game. The second is kLargePerBurst, a static constexpr int member of the flooding peer class, set to 50. It sets how many large FLOD frames go into one burst, and it is also added to large_sent_ each time a large burst finishes. The third is kMB, defined as 1000 * 1000. The test uses it for every memory bound on resident bytes: the 512 MB abort guard inside the exchange loop, the 64 MB peak expectation, and the 16 MB bound that applies both in the wait loop and in the final check after the flood.

None of this is broken. The problem is only that the names break the house style, which is lower snake case with a k_ prefix for constants. The other test files that change alongside this one have the same mismatch. Several define kGame or kLoggingGame. Some GL tests use WIDTH and HEIGHT. The font maker uses BMFONT_MAX_PAGE_SIDE. I want to fix them all together so that no file is left with the old style.

I choose k_host, k_large_per_burst and k_mb over simply dropping the prefix. Bare names like host or large would clash with locals. Both a local large and a member large_ already exist next to kLargePerBurst, and bare names would hide that these are fixed values. The rename is purely textual. The values stay 50 and 1000 * 1000. The host script text does not change. Every comparison keeps its operator and multiplier: a strict greater-than against 512, less-or-equal against 64, and less-or-equal against 16 in two places.

The main edge case is scope. kLargePerBurst is a class member, so both uses inside the class have to move with it: the loop that builds large_ and the large_sent_ increment in step(). Missing either one would fail to compile, which is fine because it cannot go wrong silently. kHost and kMB sit in an anonymous namespace, so no other translation unit can refer to them. WIDTH, HEIGHT and BMFONT_MAX_PAGE_SIDE are another matter. They are probably declared in a shared test fixture or header and in the font maker's header. Those declarations need to be renamed too, and I still need to look for any remaining users before I trust that nothing is stale.

There is one hazard to check. None of the new names should shadow something that already exists in the same scope. A k_game in one file and a k_host in another are fine because each lives in its own anonymous namespace, or at least its own translation unit. I should still confirm that the files defining k_game do not also pull in a header that declares the same name.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged. HostUnderFlood in particular should still report the same failure messages, such as "idle ... peak ...", and still require drops and more than 25 replies to the well-behaved peer. A grep for the old spellings across the tree should come back empty, so that nothing depends on the removed names.